On an RTU line, a reply that arrives after its request has timed out can be accepted as the answer to that node's next request. The next read then returns the earlier register's value, and a retry can leave its own reply queued to spoil the read after it. RTU replies carry nothing that ties them to a request, so the master has to cope with this itself. A late reply should never pass for a later request's answer, whether that request is a new read or a retry. Requests to other nodes should not be slowed down.

Today `SendFrame` purges the receive buffer and then writes. A reply that missed its time-out can land after that purge, during the next request's wait. A reply to a read of the same node, function and length passes every check and is accepted. So a read of 0x4001 right after a timed-out read of 0x4000 can come back with 0x1111. With retries enabled, the first attempt's late reply answers the retry, and the retry's own reply stays on the line for whatever comes next. The cause is plain: an RTU frame has no transaction id, unlike TCP, where the late reply can simply be passed over.

My plan is to record, per node, when an attempt failed without a whole reply. Before the next request to that node goes out, it waits one more time-out, so the stray reply arrives and is purged. Exception replies are whole frames and do not count. A reply later still than that wait can only be recognised by what follows it. For a while after the miss, I accept a reply only if the line stays quiet for a few milliseconds behind it. Two replies in a row fail the attempt, and the retry then takes the right one. Nodes with no recent miss skip this check, so it costs them nothing. Other nodes skip the wait entirely, because the late frame's node address cannot match theirs. I prefer this to a blanket wait after every failure, which would slow the whole bus.

The test should pin down each case. Single attempt with a delay just past the time-out: the next read returns 0x2222. With retries: 0x4000 reads 0x1111 and 0x4001 then reads 0x2222. A delay beyond even the extra wait: the next read succeeds through a retry. A short pause should follow that case so trailing bytes clear. Finally, a read to node 5 right after node 1's miss must finish within twice `FirstByteTimeoutMs`.